When several NEVRIK keys are attached, nevrik-info lists and opens every one of them, and there is no way to ask it about one key alone. Users want to name a single key on the command line, by serial number, location or path, and get only that key, with the others left unopened. On Windows, the serial number appears in the device path in lowercase, while labels and users write it in uppercase, so the serial match has to ignore case. Naming no key or several keys should be reported clearly as an error.

The Windows info tests currently build a single fake key inline inside ReadsTheKeyAndReleasesIt. That setup sets the two bulk endpoints, a control reply that reports each endpoint halted until the first reset, and the queued reads: a synchronisation response, then a status frame split across two 64-byte reads. To test selection I need a platform with two interfaces, and only one of them should ever be talked to. So I move the endpoint, control and read setup into a helper, AnswerOneKey, and have the existing test call it after setting its interface list. Its behaviour does not change. The read queue belongs to one key, and that works here because only the chosen key may consume it.

The new test lists two interfaces whose paths differ only in the serial segment, nvk0413 and nvk0977. It runs RunInfo with --json and --device=NVK0977, on purpose in a different case from the path, because Windows reports serials in its own case and users copy them from labels. I expect ExitOk, a JSON keys array with exactly one entry whose path is the chosen interface and whose serial is "nvk0977", and an empty stderr. If the other key were opened, the fake's single queued answer set would either go to the wrong key or run out. That failure would show up indirectly, so I also check platform.Calls() and require that no recorded call mentions the other path. This pins down the promise in the usage text that no other key is opened, and it is stronger than just checking the output.

The selection itself belongs in shared code, since the update tool takes the same option. The info tool gets a --device long option with a required argument, validated through DeviceSelector, with the last one given winning. The filtering must run before any device is opened, working only on enumerated paths and the serial/location parsed from them, which is why the check against Calls is meaningful. Edge cases are no match and several matches. Per the updated usage text, both should end with exit code 3, though these tests cover only the single-match, case-insensitive path. Matching on location or full path is probably worth its own tests later.

I compare the serial without regard to case instead of asking users to type lowercase. Lowercase in the path is how Windows reports it, not something the user should have to know. Matching on a lowercased copy of the selector would also work, but the key_selection module is the place to decide that, not the test.